Today each card, front-desk and record window declares its own set of hooks for the dialogs of other layers it opens: the staff editor, the room picker, the issued-card picker, common doors and the camera. The wiring has to set each window's copy separately, often to the same lambda. The special-card dialog should reach those dialogs through one shared set that is wired once. A button whose dialog is not wired should still stay disabled.

Right now the special-card dialog's header defines TMakeCardHooks, with editCommonDoors, editStaff, pickIssuedCard and pickRoom, and exposes it through a static Hooks(). The wiring sets each member, and it sets the same staff editor again on TPacketCard_Form and the same camera on TOperator_Form and Tfrm_staffer. That duplication is the problem: every new window that wants the staff editor or the room picker grows another hook struct and another line in the wiring. I'm folding these into one shared struct, SharedWindows(), that all windows read. The shared common-door entry takes an editable flag, so the make-card editor and the check-card viewer can use one hook where each had its own. pickIssuedCard now takes the caller's QSqlDatabase, like pickRoom.

In this header I only drop the struct, the Hooks() declaration and the WindowHook include. In the source, every Hooks() use becomes SharedWindows(), and editCommonDoors becomes cardCommonDoors with the editable flag set to true. The enable conditions stay the same: LossReportSelectRom_Bt, the staff buttons and CommonDoor_Bt stay disabled when their hook is empty. The other callers still need a look, especially the pickIssuedCard call, which must now pass the connection. A test should check that with nothing wired these buttons are disabled, and that once the shared set is wired they come on and route to the one hook.